ExamWindow::handleKey works out which action a key press means twice: once to decide whether to handle the key, and again to choose the follow-up after the run acts on it. I want it worked out once and reused, so both decisions always agree.

Right now handleKey calls PaperRun::keyPress on the event's key and modifiers and returns false on Press::None. It then checks whether a message box is showing and calls m_run.pressKey. After that it calls PaperRun::keyPress again with the same arguments to drive the switch, for example the wrong-book branches that report result.write through wrongBookWritten. keyPress is called as a static and takes only key and modifiers, so the two calls should agree. Still, I need to confirm it reads no state that pressKey could change between them. If it does, the switch could act on a different press than the one that passed the None check.

I will hold the press in one const local and use it for both the early return and the switch. The message-box check and pressKey call stay in place. This is a small cleanup that sits next to the wrong-count tidy-up going on elsewhere, and it does not touch that code. A test should check that an unmapped key returns false. It should check that a mapped key returns true without acting while a message box is showing. It should also check that each mapped press still reaches its own branch, including add to and remove from the wrong book.